Scrolling long lists and tables, and any change near a row of cards, feels sluggish. Every repaint draws each card's rounded background and shadow again, and measures and shapes the same labels again. Cards of the same size should share their painted background, and lines of text should be laid out once and reused. None of this may change what is on screen. A card must still show its own accent and tint, including right after either changes. A card too large to keep must paint as before. Right-to-left, mixed, isolated-number and elided text must keep matching QPainter::drawText pixel for pixel.

Today every paint rebuilds everything. An AppCard or AppStatCard draws its rounded surface, outline, shadow and accent stripe from scratch. The text helpers work the same way: drawLine, StatusPill and the field label call QFontMetrics::elidedText and horizontalAdvance, then QPainter::drawText, for the same strings at every scroll step. The work is repeated, not wrong. So the fix is to keep painted backgrounds and shaped lines, and the real risk is a visual regression. The tests in this file have to guard that risk, because the speed-up itself is hard to assert.

For cards, I plan to keep the background per size, and probably per device pixel ratio, through the new keptPicture facility in the theme's painting code. Any look that varies per card must then be part of what selects the kept picture. That means the accent colour and the tinted state. Otherwise a green and a red card of the same size would share one stripe. The first test builds two AppStatCards at 220 by 90, one green and one red, and checks the stripe colour just inside the card's left edge. It then changes the red card's accent to blue and checks the stripe follows. It turns tint on and checks the middle pixel changes, then turns tint off and checks the middle returns exactly to the plain colour. Finally it checks the green card is still green. That last check catches a cache entry that was overwritten instead of added.

Caching every size is not acceptable. A card the size of a page would hold a large pixmap for nothing. So there is a limit, and above it the card paints directly. I don't want to put a number in the test. A 1600 by 1500 AppCard is surely over any sensible limit. For it I check three things: the centre is exactly the surface colour, the top edge near x 800 is close to softOutline, and a few pixels below the bottom still have some alpha from the shadow. That proves the uncached path still draws outline and shadow.

For text, the tempting shortcut is to keep only the elided string. The bigger cost is probably the shaping in drawText, so I want to keep the laid-out line itself. The catch is that a hand-positioned QTextLayout line can drift from drawText by a pixel. It can also resolve bidi differently for text starting with Latin, or for a run wrapped by leftToRightRun. The contract has to be pixel equality. The data-driven test paints drawLine into one image and, into another, drawText with AlignVCenter, AlignAbsolute, the resolved physical alignment and TextSingleLine, on text passed through elidedText at the box width. Then it compares the two images exactly, in three fonts of different weight and size.

The rows cover Arabic at start, end and centre. They cover mixed text under both directions, an isolated signed figure, long names cut in both directions, and a 6-pixel box narrower than one letter. In that box elidedText likely yields an ellipsis or nothing, and the kept path must agree. Each case is drawn twice, because the second draw is the one served from what was kept. A bug there would otherwise pass.

Beyond this file, StatusPill and the field label move to elidedLine, lineAdvance and drawSingleLine, which are declared in text_lines.h. Their existing tests should keep them honest. The test here needs the text_lines.h and QPainter includes.